Writing column statistics into the gradebook can go out of bounds. The ColStats storage is laid out column-first, but the code indexes it statistic-first. The layout should match how the code reads and writes it, so that all nine statistics for all 52 columns land in the right cells.

Right now ColStats is declared as an outer array of kNumColumns + 1 entries, each holding kNumColStats + 1 strings. The comment calls it [column 1..52][1..9]. The access pattern, though, treats the first index as the statistic (1 through 9: Mean, St. Dev, Median, Mode, Minimum, Maximum, Skewness, Missing, N used) and the second as the column. With the current shape, the second index only reaches kNumColStats, so any column above 9 runs past the inner array. Statistics for the other columns either overlap or fall outside the storage.

I'd rather swap the declared dimensions than rewrite every access site. That keeps ColStats(k, c) semantics intact everywhere, and I'll spell out the statistic order in the comment. I still need to look at other files for any code that actually relied on column-first order, like loops or serialization. A test should fill and read back stat 9 for column 52, and also check that the cells for columns 9 and 10 stay separate.